The Petri-net kernels do not make use of AVX-512. The firing sampler's hit count runs two lanes at every tier. The dense matrix-vector product and the dot product stop at AVX2. The sampler also copies each batch of keystream words through a scratch buffer before it reads them as 64-bit draws. On AVX-512 machines this wastes time. I want these kernels to run at the widest tier the CPU offers, with results bit-identical to every other tier. That includes hit counters that wrap at 2^32 and every tail length.

Today `count_hits_lanes` is a plain function fixed on D2. It takes four elements per iteration as two two-lane masks and shuffles their low 32-bit halves into a `Hits4`. The comment says an AVX2 form was no faster because the counters must be narrowed across lanes. `korvel_count_hits` and the sampler loop call it directly, so no tier dispatch happens. `Dot` and `Matvec` declare `top = CpuTier::avx2`. `Matvec::run` returns a `std::vector` built inside the tiered body, and it also decides there between `sequential_columns` and the row path. In the sampler, each refill writes `chacha12_keystream` into a local `words` array and then memcpys it into `draws`.

The narrowing does not need to be the obstacle. The trick already in use generalises: for two masks of V, a vector of 32-bit counters of `sizeof(V)` bytes takes the low halves in one shuffle, with indices 0, 2, …, 4L−2. I'll make that counter type a template on the byte size and build the index vector from an index sequence. Then `count_hits_lanes` becomes a template on V and tier and steps 2L elements at a time, with the scalar remainder as before. A `CountHits` dispatcher with top avx512 lets `run_tiered` pick the width. At the AVX-512 tier, `uniform_of` can convert the shifted 64-bit integers with `__builtin_convertvector`. The values are below 2^53, so the conversion is exact and gives the same bits as `u53_to_double`. The scalar tail keeps the assembled path so it matches. The sampler should then call `korvel_count_hits` so that it dispatches too.

For the matrix-vector product, I'd rather allocate `out` and compute the lanes flag once in `korvel_matvec`, outside dispatch. Those depend only on the caller's layout flags and the matrix shape, not on the tier. The empty-column case also returns zeros there. `Matvec::run` then only picks the column or row kernel and writes into a pointer. `sequential_columns` and the new row function take `double*`, and the tiered instantiations no longer each carry a vector construction. Raising `Dot` and `Matvec` to avx512 is then just the `top` change. In `lane_blocks`, the r loops are pragma'd to unroll 4, so any R above 4 would leave a rolled loop over the accumulator array. Raising those pragmas to 8 probably keeps `s[r][q]` in registers at every R used.

For the sampler's draws, a keystream entry that yields 64-bit draws directly, with draw k being bytes 8k..8k+7 read little-endian, removes the scratch array and the memcpy. It gives the same values as today's low-word-first reading. That lives in the ChaCha code along with its own AVX-512 work.

Edge cases matter here. When m < 2L the vector loop does not run, so everything goes through the scalar tail. Every remainder of the widest pass, two vectors of eight, must be exercised, along with lengths beyond one pass. Counters near 2^32 must wrap identically whether they go through the vector or scalar path. The kernel must not write past `hits + m`. For paired rounds, a draw of zero fires only once against p = 1.

Tests should cover hit counts starting at 0xfffffffe for lengths 0 through 34, paired and unpaired, at every tier, with a sentinel past the end. The draw-producing keystream must equal the blocks' bytes at every tier, across counters whose low word or full 64 bits wrap inside a batch, with a sentinel after n blocks. The benchmarks should register the hit count, matvec and transposed matvec up to avx512.